Several lines in the sources run past the project's column limit. One example is the two status-message assignments in open_wav_file, the error path and the "status-reading" path. They should be wrapped to fit the narrower width the formatter now enforces. This keeps the code consistent and readable, and keeps the format check clean. Behaviour must not change.

open_wav_file sets status_message in two places. When start_wav_reception fails, it formats the translated "error-wav" text with format_worker_error. On success, it formats "status-reading" with display_path. The error call is already split, but not at the point where a shorter column limit breaks it. The success line sits on one long line that exceeds that limit. The other files in this sweep are rewrapped to the same width, and some also have their includes regrouped. That suggests the formatter configuration changed, and these sources just need reflowing to match.

I'll let the formatter decide the breaks rather than hand-pick them. The error case keeps the first argument on the fmt::format line and aligns the continuation under it. The success case moves the whole call onto its own line after the assignment. The translation keys, format strings, arguments and early return all stay exactly as they are. This is whitespace-only, so no new test is needed. The existing tests and a formatter check in CI should confirm it.